Data files that mix UTF-8 and GBK records are read wrongly. The encoding is guessed once for the whole sample, so a single GBK record pushes the whole file into the document code page, and the UTF-8 records in it come out garbled. Records that cannot be used as they are also need an explicit outcome: bytes that are not valid GBK, a NUL byte, or a record longer than the allowed length. Each of these should fail only its own group, with a reason that gives the record number and byte position, while the rest of the file still prints.

Today `DetectDataEncoding` treats the sample as one UTF-8 stream. A UTF-8 byte-order mark means UTF-8. Otherwise it walks `Utf8SequenceAt`, stops quietly when a sequence is cut off by the sample's end, and returns `deDocument` at the first invalid sequence. If the walk completes and it saw a multi-byte sequence, it returns `deUtf8`. So one invalid byte anywhere decides the encoding for every record. The line readers also stop the text at the first NUL, so a record with a NUL, and everything after it, simply disappears instead of being reported.

A file exported from two systems can hold both UTF-8 and GBK records, and no single answer for the whole file reads it correctly. A majority vote, the obvious tweak to the current walk, would still garble the minority records. So I want detection to count kinds per line: lines, ASCII, UTF-8 with a multi-byte sequence, and other. When both UTF-8 and other lines occur, the result is a new `deMixed` encoding. With that result each record is decided on its own: a record that is valid UTF-8 is read as UTF-8, and any other record is read in the system code page. `IconvNameOf` needs a description for this case that names both encodings.

The cut-off rule needs care. In the sample, only the last line can be truncated by the sample's end, so a cut-off sequence there counts as valid. It is not evidence of another encoding, and it is not evidence of UTF-8 either. A real record, however, is whole, so when deciding a record, a truncated sequence means the record is not UTF-8. Line splitting in the census must treat CR LF as one break and a lone CR or LF as one break.

Records read as GBK must be checked for valid structure, and the failure reason must give the offending bytes and their byte position: a trailing lone lead byte, a lead byte followed by an invalid trail byte such as `\x81\x20`, or a NUL. GB18030 is a trap here. Its four-byte characters look like broken GBK pairs, so I need to recognise them first. A record holding one should fail with the existing reason: the code point has no place in code page GBK. It should not be reported as broken bytes. There is also an upper length limit, and a record above it fails with both its actual length and the limit stated.

The readers have to stop cutting lines at a NUL and keep the NUL as part of its line, so the record check can see it and report it. The old cut at the first NUL also meant UTF-16 text stopped at once. With NULs now kept, UTF-16 needs explicit handling: a file with a byte-order mark gets converted to UTF-8, and one without a mark gets refused. Those reader changes and their tests live elsewhere.

The tests here should pin down several things. A UTF-8/GBK mixed file is detected as mixed and every record prints. Each kind of unusable record, sitting between two good GBK records, fails alone: only it lands in the failure output, and the reason line is record 2 followed by the exact message. The GB18030 case should report the U+20000 reason. The census counts should cover a sample that ends mid-sequence. Finally, a lone truncated sequence given as a whole record must not count as UTF-8.